The first page of a previewed PDF is still rendered into one fixed spot in the scan-log folder, even though the document itself is extracted elsewhere. The page picture should sit beside the extracted PDF, so it travels with that scan's files and the preview pane still finds it.

Today CPDF::Convert builds everything from PreviewFolder(). The pdftoppm output prefix is PreviewFolder() plus "pdf", and the final picture is PreviewFolder() plus "tmp.jpg". It removes any stale "pdf.png", runs the tool, and renames the page onto the picture. PreviewPane::showDocument repeats the same fixed path on its own. Scan logs now seem to live in per-scan folders kept by a ScanHistory, and the engine extracts the document into one of them. A single shared location probably no longer matches where the scan's files are. It would also survive the folder being removed.

I will derive both paths from the source document's absolute directory. The rendered page and the final picture will then sit next to the PDF. Rather than let the converter and the pane each build that path, I will put it in one helper, so the two cannot drift apart. The pane will call it with the document path. The stale-page removal still guards against an earlier PDF's render. I still need to check whether a leftover "tmp.jpg" beside the document could make QFile::rename fail. The header comments describing where the picture goes need the same correction. A test should render a PDF and check that the picture appears beside the extracted document and that the pane shows it.